The simulator's "undecodable" fault on the video stream does not look like a real device frame. It sends a zero-filled block that only starts and ends like a JPEG, with a marker no decoder knows. We need it to send the device's own picture in a form the client's decoder cannot handle. The client's handling of frames that arrive but never decode into a picture can then be tested end to end.

Today, once the frame number reaches the fault argument, `LiveStream::serve` swaps the picture for `undecodable(jpeg.size())`. That builds a buffer of at least 6 zero bytes, puts FF D8 FF 01 at the front and FF D9 at the end. It is barely a JPEG: no tables, no frame header, nothing the client's decoder would parse before giving up. I want the fault to walk the same path a real, unsupported picture would. Then the new client-side tracking of pictures made against frames that fail to decode can be checked properly. So `undecodable` should take the real JPEG by value, find the first FF C0 (baseline start-of-frame) and change it to FF C3, which marks the picture as lossless. The client's decoder does not support that process. The caller moves `jpeg` in, and the length stays what the real picture had.

There are edge cases. If no FF C0 is found, for instance if the blank picture from `pictures.blank` is encoded another way, the frame is sent unchanged and still decodes; that needs a look. FF C0 cannot occur inside entropy-coded data, which stuffs FF with 00. It could appear in an earlier segment such as a quantisation table, though, so the first match being the SOF marker is probably right but worth checking. The end-to-end test should run `undecodable@3` and expect exactly two drawn pictures, the no-picture stream error and its trace text, an inactive session, and a non-zero count of undecodable frames.